When a batch answers a great many lines, the block that gathers output before it is written keeps outgrowing its reserved memory. An answer that crosses the block's size makes the buffer reallocate and copy about a megabyte. Steady-state batch output should never move its blocks.

Today the constructor reserves exactly kBlockSize in m_filling and nothing in m_handed. Until finish(), a block is written only once it is full, so the last answer appended always pushes it past kBlockSize. Batches now append their JSON lines straight into gathering(), so every crossing grows the string and moves the whole block. m_handed has no room reserved at all. It probably swaps places with m_filling when a block goes to the background writer, which would leave the next filling buffer to grow again from whatever capacity it had. That needs a check.

I could write the block before an answer would overflow it. But answers are appended in place through gathering(), before anything can measure them, so I reserve headroom instead. Both buffers get kBlockSize plus 64 KiB, and the comment explains why. Only a single answer larger than that headroom still triggers a grow, and that should be rare. The extra reservation should cost small outputs little, since untouched pages are probably never committed. A test should run many lines and check that the output is byte-identical and that the buffer capacities stay fixed once the first block has been written.